The link layer drops frames the unit sends on its own. Any frame that turns up while an exchange waits for its answer, or while the link is drained before a command, is simply discarded. Nothing lets a caller watch the raw reports going out and coming in. Unit console text can reach only one callback. And opening the programmer returns a bare 0, 1 or 2 that every caller has to decode. I want unsolicited frames delivered to whoever cares about their command, reports observable in both directions, console text open to more than one listener, and a self-describing open result.

Today `open_programmer` returns an int: 0 when nothing usable is open, including when an unknown device is closed again, 1 for a programmer or ZIZUD, and 2 for the bootloader. `write_report` and `read_report` only bump counters. `hand_to_console` forwards to a single optional `on_unit_text` function. `drain_link` calls `wait_turn` up to `DRAIN_FRAME_LIMIT` times and throws every decoded frame away. Waiting for a specific reply lives in the tests as a free helper, which also discards any frame whose command does not match.

That discarding is the real problem. The unit can push a frame at any moment, and whichever code happens to be turning the link eats it. So I'm giving the link a frame router. Callers subscribe per command and get back a token, and `route_frame` hands `rx_frame` to that command's subscribers. `drain_link` routes each frame it passes over, and a new `wait_for` on Link does the same for every frame it doesn't accept. I'm moving the wait into Link rather than keeping test-side helpers because then every request/answer exchange can't lose a frame by accident. The same router carries report observers, which `write_report` calls only when the write returned more than zero. `read_report` calls them for positive reads, with the length clamped to the buffer via `std::min`. That call needs `<algorithm>`, which I still need to confirm is included. Console text goes into a buffer that callers attach to, and the attachment also returns a token.

A few details matter. In `wait_for`, a turn where `wait_turn` doesn't return 1 still counts against `turns`, and the loop continues rather than stopping, unlike `drain_link`, which returns early. A frame with the right command that `accept` rejects gets routed, not dropped. The open result becomes an enum with Nothing, Programmer and Bootloader, and it maps exactly onto the old values.

Other code has to follow. The header needs the enum, and `RxFrame` probably moves to its own header. Callers comparing the open result with integers, and anyone setting `on_unit_text`, must switch over; the test fixtures are the obvious ones, and the rest still needs a look. Tests should pin down the open classification for every kind using the enum. They should check that an unsolicited frame arriving during `wait_for` or `drain_link` reaches its subscriber, that a frame rejected by `accept` is routed, and that observers see sent and received reports. Finally, console text should still arrive through an attached listener.